The payload packer defaults to 64 MiB solid blocks. The 32-bit installer decodes a whole block into memory, and it now also decodes the next block on a second thread while it writes the files of the current one. At this size, two blocks in memory at once is too much. The default and the --solid-block-size help text should be set for this overlapped extraction.

Right now kDefaultSolidBlockMiB is 64 and is passed to Run7zz. The usage text says that only "a whole block" is decoded into memory at once. The extractor is changing so that, at the start of each block, it decodes the following block ahead with a second reader on its own thread. That means two solid blocks can be resident at the same time in a 32-bit address space. Smaller blocks keep the peak memory down, and they also give more blocks to overlap, so the pipelining actually pays off. I am lowering the default to 16 and rewording the --solid-block-size help to say that the next block is decoded on a second thread while the current one's files are written.

A user who passes --solid-block-size explicitly is unaffected. Only the default moves. The overlap itself lives in the extractor and the reader, which now report each entry's block. The extractor's test builds one block per file and checks that a failure in a late block surfaces only when its turn comes. The packer only needs the constant and the help text to agree on 16.